When a document step to the CUPS spooler fails, the error we report is often wrong. The start, write or finish call can fail without setting an error of its own. We then show whatever message the last successful request left behind, or nothing at all. Users and whoever looks after the spooler need a failure message that actually describes the failure. The connect error text should also decode the same way as every other CUPS message.

Right now, when cupsStartDocument does not return HTTP_STATUS_CONTINUE, or cupsFinishDocument fails, FError simply takes lastError(), which is cupsLastErrorString(). A document step can fail without updating CUPS's last error. In that case the string belongs to an earlier request that went well, so we could report a stale "successful-ok"-style text as the reason. Only the write loop has a fallback, and it only kicks in when the string is empty, which misses the stale-success case. So checking for emptiness is the wrong test. The right test is whether cupsLastError() is actually an error status.

I'll add one helper, used by all three document steps. It returns lastError() when cupsLastError() is at or above IPP_STATUS_REDIRECTION_OTHER_SITE, and otherwise returns the "the print spooler took no more data" text. Keeping it in one function stops the three sites from drifting apart again, and the write loop's empty-string check goes away. Separately, connectToServer decodes cupsLastErrorString() with fromLocal8Bit while lastError() uses fromUtf8. I'll make both UTF-8 so that non-ASCII spooler messages come out the same everywhere. A test should probably make a document step fail after an earlier request that succeeded, and check that the fallback text appears instead of the old status string. It should also check that a real IPP error text still comes through unchanged.